Calling subsets_with_sum on a large problem can spend a long time building the enumeration tables before the first answer comes out. During that time the call can't be stopped: pressing Ctrl-C does nothing until the tables are finished, so an interactive user who started a too-big problem has to wait or kill the process. The table building should notice a cancellation request and give up promptly, with Python seeing KeyboardInterrupt on the main thread. A problem that is not cancelled should build and enumerate exactly as before. The documentation should say that Ctrl-C works here.

Right now subset_enumerator::create allocates the per-level bit tables and then calls build(), which returns nothing. build() fills level n with only the empty rest and then walks k from n − 1 down to 1, deriving each level from the one after it. With a few hundred values and a large total this takes a while. Nothing in that loop checks for a stop request, so the only ways out are finishing or running out of memory. The Python wrapper already releases the interpreter lock around create, so the thread is off the lock but still can't be stopped.

I'll pass an optional const pemu_watch_t* into create, defaulting to nullptr so existing callers don't change. create forwards it to build. build returns bool, and on false create writes "[Local failure] cancelled" to err_buf and returns made::failed without setting *out. The check goes between levels, not inside the inner bit loop, so the hot path stays clean. To avoid calling the callback thousands of times for small levels, I throttle it with steady_clock to every 20 ms. I set the first timestamp 20 ms in the past so the first level asks immediately, which means a cancel that is already pending takes effect at once. If watch is null or has no cancel callback, build skips the check entirely. Levels whose magnitude is zero still get checked before the continue, which is harmless.

On the Python side, webinterface_subsets_with_sum builds a caller_watch through library_watch, passes it to create, and after reacquiring the lock returns NULL if w.raised is set, so the signal handler's exception propagates. The docstring gets a sentence about Ctrl-C. The test should pin down two things. Cancelling on the very first ask yields made::failed, a null enumerator and the exact message. An uncancelled run on the same problem still succeeds and yields a subset summing to the total.